Several things in kv508ctl misbehave quietly. `calibrate zero`, `set-zero` and `scale-end` take a point at once, even while the averaged reading is still moving. `zero` and `reset` report success even when the instrument still says it is not calibrated or its output is out of range. `settings set` and `restore` will write a zero or inverted 4/20 mA span without any warning. After an adapter reconnects, `read --watch` carries on with whatever instrument now answers.

I want each of these cases to fail with a clear, documented exit code. Where there is a legitimate reason to proceed, an explicit option should allow it: `--no-wait`/`--max-wait`, `--force` and `--reconnect-any`.

Right now the five calibration point commands are set up inline in main from a TPoint table. Each one gets the plain footer, only erase gets a `--yes` flag, and dispatch calls RunCalibrationPoint(link, command) with nothing else. So a point is sent the moment it is asked for. `settings set` passes its KEY=VALUE list straight to RunSettingsSet, and `restore` passes just the file and the dry-run flag. The read subcommand has `--reconnect`/`--no-reconnect` but nothing about which instrument answers afterwards. The exit code list goes up to 5.

The worst of these is the point commands. The instrument averages its reading, so a zero taken during a transient stores a wrong calibration that looks correct. The fix on the command side is to wait until the reading settles. The footer should say what that means: within 0.2 % of the scale end for as long as the averaging lasts. A new exit code 7 covers two outcomes: the reading does not settle, in which case no point is taken, and the instrument still reports not calibrated after zero or reset, or output out of range after reset. Exit code 6 is for a watch where a different instrument comes back after the reconnect. Both codes go into kExitCodes and into the relevant footers.

Inline, the point loop would grow `--no-wait`, `--max-wait` and per-command footers. I am moving it into a helper, AddPointCommands, that takes the calibrate app plus references to `yes`, `noWait` and a TPointOptions, and returns the (sub, command) pairs exactly as before. Only zero, set-zero and scale-end get the wait options. Reset and erase keep the plain footer, and erase keeps `--yes`. `--max-wait` binds directly to options.maxWaitMs, with capture_default_str so the help shows the default. It is range-checked with Within(500, 86400000) and declared to exclude `--no-wait`, so asking for both is a usage error rather than a silent pick. TPointOptions stores `wait` as a positive, but a CLI flag reads more naturally as `--no-wait`. So I bind a local bool and set pointOptions.wait = !noWait just before dispatch, after the erase `--yes` check.

For spans, the check itself lives in the value code (SpanFault and SpanFaultText). This file only needs a `--force` on `settings set` and on `restore`, passed through to RunSettingsSet and RunRestore. The header defaults both to false. A single forceSpan variable is enough because only one of those subcommands can be parsed in a run. I considered a global `--force` among the common options, but only these two commands write a span, so a global flag would be misleading elsewhere. Both footers now state that a zero span is always refused and an inverted one needs `--force`. The settings footer also keeps its "nothing is written" sentence, now extended to cover the span case.

For the watch, `--reconnect-any` sets read.reconnectAny and `needs(watch)`, the same as `--reconnect`. The footer explains that the firmware, calibration date and settings are compared with what the instrument reported before. The comparison itself is in the read code, which I still need to look through.

A test should check the following:
- `calibrate zero --no-wait --max-wait 1000` is rejected, and so is `--max-wait 499`.
- `calibrate reset` does not accept `--no-wait`.
- erase without `--yes` still fails with exitUsage before any request is sent.
- `settings set 4ma=500 20ma=500` writes nothing, and `4ma=500 20ma=100` is refused without `--force` and written with a warning when `--force` is given.
- `restore` behaves the same way with a backup holding an inverted span.
- `--reconnect-any` without `--watch` is a usage error.
- the help output lists exit codes 6 and 7.